When a drawing is written from a sweep, it is labelled with the name given on the command line instead of the engine actually drawn. That name can also be mis-encoded, since records are stored in CP1252. The unit label also falls back silently to whatever the data file says. The success message echoes the file name as typed, raw control characters included. The drawing should carry the drawn engine's name as the window shows it, choose its unit the same way the review does, and print the file name safely.

Today WriteDrawingFile fills request.engineName from options.name, the name the user asked for. That can differ from the record that was actually loaded and drawn, and it ignores that stored record names are in CP1252. I will take the name from the record itself with RecordName(record) and pass it through Cp1252ToUtf8, so the drawing is titled the way the window names the engine. The unit now comes from `options.unit.value_or(ReadLengthUnit(options.dataFile))`. I want to replace that with the shared LabelUnit(options.unit, options.dataFile, kProgram, err), the same helper the review path switches to. That keeps both commands agreeing on the unit and on any warning written to err. It means the include moves from LengthUnitSetting.h to UnitSetting.h.

The confirmation line prints options.drawingFile directly, so a name carrying control characters would reach the terminal unescaped. I will wrap it in EscapeControls. Option parsing separately rejects an empty --drawing value, so an empty path never gets this far. Tests should cover a few things. A record with a non-ASCII CP1252 name should appear correctly in the drawing title. A drawing and a review of the same data should get the same unit. A file name containing a newline should print escaped.